A report's PDF is held whole in memory while its pages are painted, and is written to disk only when painting ends. A report with many pages, or with large pictures on each page, therefore needs memory in proportion to its size. A very long report could exhaust the process. Each page should reach the PDF's file as soon as it is finished, so that memory stays bounded however long the report is. The PDF and its CSV exports must still replace their old files together, or not at all, and a stopped or failed report must leave the old files untouched.

Today beginPainting points the QPdfWriter at a QBuffer. Every page accumulates in that buffer, and endPainting hands the buffer's bytes, together with the files queued by writeBesidePdf in m_besidePdf, to WholeFile::writeTogether. That gives the all-or-nothing replacement I want to keep. The cost is that the whole PDF lives in the heap until the end. Nothing is wrong with the atomicity; the problem is purely that the PDF's size is bounded by memory rather than by disk.

The natural way out is already suggested by WholeFile. It writes to a copy in the target's folder and puts the copy in place only once it is whole. I use a streamed variant, WholeFile::Streamed, which looks up and records every file at begin, opens the first file's copy, accepts writes, and on finish completes it, writes the other copies and swaps them all in. For the PDF writer I need a QIODevice that forwards to it, a StreamedFileDevice. I prefer this to writing to a temporary file myself and calling writeTogether at the end, because that would read the PDF back into memory and defeat the point. It would also bypass the checks writeTogether makes on the folders.

This moves failure earlier. All file names must be known in beginPainting, so I take them from outputFileNames() and keep them in m_fileNames. If begin fails, beginPainting now returns -1 and sets m_failedFileName and m_failedReason, and the header comment has to say so. At endPainting, the CSV contents in m_besidePdf must match m_fileNames after the first, in the same order. If print produced different files than it named, which happens when it failed before making them, I abandon the write. The PDF writer also never reports a failed write, so the device keeps the error and finish reports it. The writer emits the PDF's trailer as it is destroyed, so I reset m_pdfWriter before flushHeld on the device and before finish.

Every exit that does not end written must leave the old files and no copy. I gather that into dropFiles: it ends the painter if active, then resets the writer, the device and the Streamed object, in that order so nothing writes into a released file. It runs on a stop request, on a failed painter end, on a refused painter begin, after finish either way, at the start of beginPainting for a repeated report, and in the destructor. The destructor's old bare painter end folds into it. Order also matters for keepPageBuffers: the device's part should be mapped before the heap is told to keep page buffers, so I move that call after opening the device.

The header loses the QBuffer forward declaration and gains StreamedFileDevice and WholeFile.h, since WholeFile::Streamed, a nested class, cannot be forward-declared. The class comment should describe pages going straight to the copy. WholeFile's header gains the Streamed class.

A test should paint a report that quickly produces megabytes of PDF, for example pages of incompressible noise. After print but before endPainting, it should check that a file this process holds open in the folder is already at least a megabyte, while the target does not exist yet. After endPainting, the PDF should start with %PDF and end with %%EOF. A second test should check that a stopped or failed report leaves the old PDF and CSV byte for byte, with no leftover copy in the folder.